The codebase has no consistent formatting. Some short functions sit on one line and others are expanded. Access specifiers such as public and private are flush with the class keyword. Trailing comments are aligned in some places and not in others, and some lines run very long. We want every file to follow one uniform style, so that future changes show only real edits and reviewers stop arguing about whitespace.

Right now the colour helpers GetRValue, GetGValue and GetBValue are one-liners, while RGB next to them already uses a braced body across lines. In TBitmap, the public and private labels start in column zero. The trailing comment on PaletteColor is padded to line up with a neighbouring comment, but the nearby comments are not. The other sources have the same drift. The TBitmap constructor and RegisteredCommands are one-liners. WantsHelp and the usage-printing loop in PrintUsage go past a sensible line width. The Summary comment in TCliCommand does not line up with the Run comment beneath it.

I plan to apply one formatter configuration across the project instead of fixing files by hand, since manual cleanup drifts again. The configuration needs to do four things: expand the bodies of functions defined outside a class onto their own lines, indent access modifiers by two spaces, align trailing comments only within consecutive runs, and wrap at a fixed column. Behaviour must not change. Only whitespace and line breaks move, and no tokens are touched, so the existing tests should pass unchanged. The config file and any CI formatting check probably need a look as well. There is nothing new to pin down in tests. A format-check step that fails on unformatted code is the useful guard.